Today `createFromCurves` on the NR modeler geometry creator ignores its input and always returns eInvalidInput, so a caller cannot turn planar curves into region geometry. The wanted behaviour is one region geometry for each closed planar loop among the given curves. For example, a rectangle of four lines plus a separate circle should give two regions with the right areas. Open chains or empty input should still be refused with eInvalidInput. A creator that cannot make a geometry to hold the region should report eOutOfMemory.

Right now `OdModelerGeometryCreatorImpl::createFromCurves` takes the curves and the output array unnamed and returns eInvalidInput. The building blocks probably exist already. The TD modeler utilities have a loop collector that groups entities into closed planar loops. `ACIS::File` has a `CreateFromCurves` that builds a body from one loop. `createModelerGeometry` plus `acisBodyHolder` give me an NR geometry I can hand an ACIS file to. So this is mainly wiring rather than new geometry code.

The collector wants `OdDbEntityPtr`s, so I wrap each `OdDbCurve*` before passing them in. I use a tolerance of 1e-6 with the global equal-point value. If collection fails or finds no loop, I return eInvalidInput, which covers both an open chain and an empty array. Each loop then gets a freshly allocated ACIS file. If allocation fails I return eOutOfMemory, and if the file cannot build a region from the loop I return eInvalidInput.

If the plain base creator gives back a geometry with no NR holder, that is also eOutOfMemory. That matches the 9 I intend to document next to the declaration. The file stays in a `unique_ptr` until the holder takes it, so nothing leaks on the early returns. Geometries appended before a failure stay in `models`, and I will say so in the header comment rather than roll them back. I wrap everything in a catch-all that returns eInvalidContext, because the collector may throw. The new includes are `DbCurve.h` and the utilities header.

The tests should pin down four things. A 3 x 2 rectangle plus a radius-1.5 circle gives two models of body type 3. Where the OCCT checker is available, each model should pass it and have an area of 6 and π·1.5², within a relative 1e-6. An open chain and an empty array should give eInvalidInput and leave `models` empty. The plain `OdModelerGeometryCreatorImpl` should give eOutOfMemory.